The data-link dialog tests carry their own PostgreSQL plumbing: a private macro that reads the test server from the environment, a helper class that creates and drops a scratch database, and two tables holding nothing but key columns. Other test suites now work against either the file or the server backend through shared test support, so this one duplicates that work and can drift from it. The dialog tests should get the server, a per-test database and the real article schema from the shared support. The dialog's messages and the behaviour under test stay the same.

Today the dialog test file includes SqlProbe.h and its own Qt SQL headers. The REQUIRE_TEST_SERVER macro reads FOLIANTA_TEST_PG; when it is empty the test fails under CI and is skipped otherwise. ServerDatabase connects as the admin string from FOLIANTA_TEST_PG_ADMIN, creates a database named from the pid and a counter, owned by the test role, and then creates TMYGROUP and TMYBOOK with only their key columns. It drops the database with FORCE on destruction. The "database without the tables" row does not use that database at all. It points Initial Catalog at the server's own "postgres" database and assumes nothing is in there.

The other suites have moved to a shared TestBackend.h. There a TestDatabase is made for a backend and a folder, exposes a Name and a ConnectionString, and the schema is built with TFoliantaSchema::Create. Keeping a second copy of the server setup here means two ways of reading the environment, two ways of naming and dropping databases, and a second hand-written schema. I am dropping the local macro and class and taking the shared ones. REQUIRE_SERVER guards the server tests. A TestDatabase of TBackend::Server in the fixture's folder gives each test its own database. The file-based setup call becomes ExecDatabase, which is probably the shared equivalent of the old ExecFile and takes the same path and statement list. I still need to check that REQUIRE_SERVER keeps the old rule of failing under CI and skipping elsewhere, because that rule lived in the macro I am removing.

For testServerConnection the data column changes from the "%T"/"%E" markers to a plain bool, withTables. Every row now gets a fresh, empty database. When withTables is set, TFoliantaSchema::Create builds the real schema in it with its second argument false, the same call the store tests make. This is more faithful than the key-only tables, and the empty case no longer depends on what happens to be in "postgres". The wrong-password row still runs against a database that has the tables, so the only thing that can fail is the password. Its value, with a semicolon, quotes and an equals sign, still goes in through SetValue, so quoting in the connection string is exercised as before. The expected texts do not change: success, the refusal naming the server, and the missing-tables warning listing TMYGROUP and TMYBOOK.

The "nothing listening" case in the silent-server test currently opens a SilentServer, reads its port, closes it, and then opens a second one, reusing the first port when nothing should listen. UnusedPort from the shared support already does this, and the store tests use it for their own "nothing listening" row. So the port becomes a single conditional: the silent server's port when listening, otherwise UnusedPort(). The QVERIFY that the port is positive stays. One SilentServer is still constructed in both rows, which is harmless.

saveAsServerDataLinkFile used the raw environment string as its server, which meant it pointed at whatever catalog that string named. It now takes the ConnectionString of its own TestDatabase. The existing comment still holds: the server accepts only the right password, so a successful connect proves the saved file is correct. Both server tests now clean up through the TestDatabase destructor; before, only testServerConnection made a database, and it cleaned up through a local one.

With these changes the QSqlDatabase, QSqlError and QSqlQuery includes are unused, and TFoliantaSchema.h is needed instead. The tests should still pin down the three connection outcomes with their exact messages and icons, that the full schema passes the dialog's table check while an empty database gets the missing-tables warning, and that a saved server .udl round-trips the password. They also need to keep skipping cleanly when no server is configured outside CI.